The print job sources are formatted inconsistently with the project's house style. Empty constructor bodies are written `{}` rather than `{ }`, and some short calls are wrapped across lines they would fit on. I want these files brought into line so that later diffs stay limited to real changes.

This file holds the PainterDrawer adapter and PrintJob::run. It works correctly, but its layout does not match what the formatter now produces. The PainterDrawer constructor ends in a tight `{}`, and the PrintContext brace initializer is split over two lines even though it probably fits within the column limit. Nothing here is a behavioural problem. It is purely about consistency, so the fix is to apply the formatter's rules: a space inside empty braces, and joining the initializer onto one line.

I am not touching logic, names or the order of the PrintContext fields. The sibling file needs the same treatment, since its empty constructor bodies and short one-line accessors such as pageCount and ImagePageTarget::painter are affected in the same way. No new test is needed. The existing print tests should pass unchanged, which confirms the reformat is behaviour-neutral.